Two commands that make a key inside a token each carry their own copy of the same check. It opens the token, insists the URI names the key's label, and refuses if that label is already taken, all before anything else is spent. The copies can drift apart. One shared check is wanted, so both commands refuse the same way and in the same order.

Today the chain command (this file) and the single-certificate create command each have a private openTokenForRoot. The two bodies are the same: OpenToken with Option::Token, then Refuse::tokenObjectNotNamed if the URI's object is empty, then TokenRefusal(TokenFinding::ObjectTaken) if session->holdsLabel finds the label. Only the request type differs, and all the body uses from it is tokenUri. So I'm moving the check next to OpenToken as OpenTokenForNewKey. It takes the URI text and the option rather than a request, which lets it serve both callers and any later one.

In make, the call site keeps its place. It comes after TokenAccess is declared and before the password is obtained, so the order of refusals stays the same and a taken label still costs nothing. The comment about the serial-number trace moves to the header declaration. While I'm tidying duplicates, the two copies of stackOf become the shared BorrowedStackOf. A test should check that a token URI with no object, and one whose label already exists, are refused before any password prompt or serial-number change, for both commands.